Forms need a system menu, opened by clicking the caption's menu box, right-clicking the caption, or pressing Alt+Space. Today a popup menu can only be run by clicking the chosen item, so code that wants to show a menu and act on the choice itself cannot. I want a way to run a popup menu that hands back the chosen item instead.

Today `Popup` does everything in one pass. It checks `Application` and whether the menu is already open, runs `OnPopup`, returns if no item is visible, builds the `TMenuWindow`, calls `Track`, and clicks the result. `Track` returns a raw `TMenuItem*` from `chosen_`. Yet `Popup` already wraps that in a `TWeak`, because closing the window runs handlers that may free the item. A caller wanting the item itself, such as a system menu that maps the choice to an `SC_*` command and performs it on the form, has nothing to call.

I'll move the open-and-track body into a private `Open(X, Y)` that returns `TWeak<TMenuItem>`. I'll make `Track` and `chosen_` weak as well, so the item's lifetime is tracked from the moment it is chosen. `Popup` becomes `Open` plus the alive check and `Click`. The public `TrackPopup` returns the raw pointer only if the item still exists and is `Selectable`, otherwise nullptr. That raw pointer is valid only immediately after the call. Tests should check that `TrackPopup` returns nullptr on dismissal, when no item is visible, or when `OnPopup` opens the menu. They should also check that it never clicks the item.